The frame-comparison tests deliberately produce failing frames, and today every one of them is written into the shared frame-failures folder beside the test program. There it mixes with real failures from other tests and leaves stale images behind. A test that expects failures should be able to send them to a folder of its own, only for as long as it asks, with the usual location restored afterwards.

Right now `FailureFolder()` always returns the frame-failures folder next to `/proc/self/exe`, so there is no way for a caller to redirect it. The comparison's own test in FrameCompare triggers failures on purpose, and those PNGs land in the same place a developer looks for genuine regressions. I'll keep a function-local static path as an override. `FailureFolder()` uses it when it is non-empty and falls back to the executable-relative folder otherwise. I considered an environment variable or a global setter, but a scoped RAII object is tighter. Its constructor saves the previous override and installs the new one, and its destructor restores it. That makes nesting work and means a test cannot leak the setting into later tests. The class must be non-copyable, because a copy would restore the saved value twice.

The header needs the declaration, and FrameCompare should create a TempDir, wrap its loop in the scoped folder, and check that the reported "actual frame:" path's parent equals that TempDir. That check pins the redirection down. The override is not thread-safe, which is probably acceptable for gtest's single-threaded runs.